Loading settings reads the configuration file over and over, and it reads whatever the path points at. If Korvane.ini is a folder, a link to /dev/zero or /dev/urandom, a FIFO with no writer, or a huge file, startup can block, spin, or grow memory without limit. A configuration file that is not a plain file of reasonable size should leave every setting at its default, and startup should go on without stalling.

Right now CProfileFile::ReadString calls ReadWholeFile(m_path, text) on every lookup, so LoadSettings, which looks up 25 keys, opens and parses the file 25 times. ReadWholeFile has no check on file type or size. It would probably stream /dev/zero forever, and opening a FIFO with no writer blocks. I want one read into a snapshot that all lookups share. That read goes through a helper, ReadSmallRegularFile, that follows links, accepts only a regular file, never waits on a FIFO, and gives up above a size cap. I'm putting the cap at 1 MiB, since nobody types that much configuration. When the read fails, the text is empty, so every key returns its default. The trimming, SplitLines, LocateKey and ParseLine logic moves unchanged into CProfileSnapshot::ReadString. CProfileFile::ReadString then just loads a snapshot and reads from it, so its callers now get the same guard.

LoadSettings and its ReadKey helper need to take the snapshot instead of the file. I won't turn every lookup into a full read, and I won't add type checks inside ReadWholeFile, because the writer side probably still uses that function. The test should cover each bad case and check that defaults come back: a folder, a link to a folder, links to /dev/zero and /dev/urandom, a FIFO, a 100 MB sparse file, and a file one byte over the limit. It should also cover both sides of the bound. A file of exactly 1 MiB still reads model=5, and so does a link to a small regular file.